`qxsvc -K` writes its note about stopping the caller's Java user interface into the caller's log as a bare "kill -15 <pid>" line. That line has no timestamp, no level and no source, so it does not match the other entries in the same file.

The note should be an ordinary entry of the caller's own log, with the same stamp and `qxsvc.info` level as everything else. The log file should then hold no unstamped lines at all. If the log is a symbolic link, it should be refused the way any other log is refused, and the entry should go to standard error. Nothing should be written through the link.

Today the kill test accepts any log that contains "kill -15 <pid>\n" anywhere, for both the user's and root's case. That is exactly the raw line qxsvc appends itself. In the linked-log case the test expects qxsvc's own "qxsvc> cannot append to <log>: Too many levels of symbolic links" message on standard error. That is probably an open refusing the link, with its error text passed through. So the `-K` path keeps a private writer beside the log library, and its output looks like nothing else in the file.

I want this line to go through the regular log, as the matching `qxdiag -k` line does. The log library already stamps lines, keeps each message on one line, and refuses links and foreign directories, with the text "dslog: refusing <path>: it is a symbolic link" before it falls back to standard error. Once `-K` uses it, the exact substring with a trailing newline can no longer match, because the message is now wrapped by the timestamp, the "qxsvc.info" level and possibly a source suffix.

The tests should not hard-code that layout. I'll match the entry with a pattern built for a given program, level and message, shared with the qxdiag tests, so both pin the same shape. To make sure no other writer in qxsvc still appends raw text, the user's and root's cases also assert that the log holds no unstamped lines. Both of these checks are test support that still has to be written, probably in one small shared header, and that header needs a look at how the stamp is actually formatted.

In the linked case, `/etc/passwd` must still be unchanged and "myui" must still have been stopped with 143. On standard error I expect two things: the library's refusal line, and the entry itself containing "qxsvc.info kill -15 <pid>". I search for the entry without a line-end anchor, since it may carry a stamp in front and a source after. The header comment of the file should now say that the note is a stamped line of the caller's own log, instead of that it is written with the caller's rights. The point about the caller's rights still has to hold in the code, through the library's checks on directories and files.